The backup window has three rough edges. If the heading font is sized in pixels rather than points, the heading gets a broken size. Showing the deep/shallow option pair can leave the two radio buttons in a wrong or inconsistent state. And if the window closes before the backup program has finished, the exit code reported is not meaningful. Each of these should behave correctly.

BuildControls scales the heading font by multiplying pointSizeF by 1.25. When a font is specified in pixels, pointSizeF returns -1, so the result is negative and setPointSizeF is handed an invalid size. I only scale when the point size is positive, and otherwise leave the font at its inherited size, still bold. ShowFields loops over the two option1_ buttons and calls setChecked(model.Option1 == i) on each, blocking signals only on the button being touched. With auto-exclusive radio buttons, unchecking a button is ignored. Checking one clears its partner while that partner's signals are still live. So instead I block signals on both buttons at once and check exactly one: index 1 when Option1 is 1, and index 0 for any other value, including out-of-range values.

In EndIfDone, program_.ExitStatus() is read whether or not the program has actually ended. I guard it with Ended() and fall back to kExitInternalError. I still need to confirm that this constant exists and has the intended value. Tests should cover a pixel-sized font, both Option1 values plus an odd one with no toggled signal emitted, and early termination reporting the internal-error status.